Measuring a folder's size can change its access time. When a folder holds one block or less (empty, hidden files only, or empty files), the size chain hands it to `du`. `du` opens folders in a way that updates their access time. The unopened-downloads rule reads exactly that access time, so the scan can make a never-opened folder look recently used and hide it from that rule. Measuring must never disturb the access time of any folder, however small. The sizes must still match what `du` would report.

Today `DiskUsage::sizeOnDisk` treats anything that is not a folder as its own blocks. A folder goes through `fastDirectoryAllocatedSize`, which walks it but gives up whenever the walk finds no more than `folderBlockBytes`. In that case the chain calls `duSize`. If `du` returns nothing usable, and the measurement was not cancelled, it falls further into `allocatedSize`, which can itself reach `du` for a folder holding only hidden entries. `DiskSizeCalculator` and `allocatedSize` carry a `CommandRunning` for that reason. The scan engine's cancellation test has a whole case built around a `du` run inside the size chain.

The trouble is that `du` opens folders without O_NOATIME. The folders that reach it are the nearly empty ones, which are exactly the ones the unopened-downloads rule cares about, so the measurement itself rewrites the signal the rule depends on. The walker already reads folders without that side effect. The cut-off at one block was only a choice about when to trust the walk, not a limit of the walk.

So I'll split the walk out into a `folderWalkSize` that returns the walk's total whatever its size, and nothing when the folder cannot be opened. `fastDirectoryAllocatedSize` keeps its threshold by building on it. `sizeOnDisk` uses the full walk for folders. If the walk fails, and the measurement has not been cancelled, it returns the folder's own blocks from an lstat, which is all `du` could have read of an unreadable folder anyway. That drops the runner from `sizeOnDisk`, `allocatedSize` and `DiskSizeCalculator`. I could instead pass `du` a flag, or keep it with some attribute trick, but `du` has no portable no-atime option. The in-process walk already matches `du`'s counting, so removing `du` from the folder path is simpler.

`duSize` itself stays, and `DirectoryStoragePathSizer` still holds a runner. It walks folders and asks `du` only about what the walk cannot open, such as a plain file, and it never walks after `du`. A folder with only hidden entries enumerates to zero. `allocatedSize` must then measure the whole folder in process, counting a hidden link's own blocks rather than its target's. Cancellation has to hold on every path: a stop before or during the walk gives nullopt from the walk, 0 from `sizeOnDisk`, and nullopt from `allocatedSize`, even for an empty folder. The scan engine test loses its `GatedRunner` case, because the size chain no longer starts a process to gate.

The tests should pin several things. Folders of one block or less, both empty and holding an empty file, must make `fastDirectoryAllocatedSize` still give nullopt while `folderWalkSize` and `sizeOnDisk` equal the folder's allocated size and real `du` output. The hidden-only folder must equal real `du` and stay below the size of the linked target. The main new test sets an old access time on empty, hidden-only and empty-file folders, then measures them through the full chain, `DiskSizeCalculator`, `allocatedSize` and the storage sizer. Afterwards the access time must be unchanged. That test should first check that listing a probe folder really updates atime, and skip on file systems that don't record reads.

The `du` parsing test no longer needs a real folder. It should call `duSize` directly on a fixed path and expect exactly one call per case. The cancelled-while-`du`-runs test moves to the storage sizer with a file, since that is the only remaining route into `du`. The storage sizer test should show the empty folder walked with no runner calls, and the file alone going to `du`.